The HTTP client's wire-level tests cannot exercise HTTPS. The scripted test server only speaks plain HTTP, so nothing checks that the client completes a TLS handshake, keeps one encrypted connection open across several fetches, refuses a redirect from https down to plain http, or rejects a server whose certificate it does not trust. The test server should be able to serve HTTPS with a given certificate and key, and still serve plain HTTP by default. Existing plain-HTTP tests must keep working unchanged, and the TLS paths should get the same byte-exact scripting.

Today ScriptedHttpServer owns a QTcpServer by value and listens on 127.0.0.1 with port 0. In its newConnection handler it drains nextPendingConnection, counts each socket in connections, and connects readyRead to serve, which answers with the next queued bytes. address() always builds an "http://127.0.0.1:port" string. There is no way to put TLS in front of a socket, so the client's HTTPS code runs only against real servers.

QSslServer derives from QTcpServer and does the server-side handshake itself. So I can hold a std::unique_ptr<QTcpServer> and build either a QSslServer configured with the caller's QSslConfiguration or a plain QTcpServer. The rest of the class keeps working through the base pointer. The other option the code points to is subclassing QTcpServer, overriding incomingConnection and starting encryption on a QSslSocket by hand. That means more code, with handshake errors to manage myself, so I'll let Qt do it. The constructor takes a const QSslConfiguration pointer that defaults to null, which means plain HTTP, so existing callers need no edits. I also keep a scheme_ member so address() reports https when TLS is on.

The signal matters. A TLS socket should only be handed out once its handshake is done, and pendingConnectionAvailable is the signal that reflects that. A plain QTcpServer emits it too, so one connection covers both cases. After the handshake, the client's request may already be sitting in the socket's buffer. Its readyRead could then come before I connect, or not come again at all. So I call serve(socket) right after wiring readyRead. I still need to confirm that serve copes with an empty or partial buffer and just waits for the full head.

The tests will need a self-signed certificate and key for 127.0.0.1 under a test data directory, and the build has to define that directory. For the client to accept the certificate, the test can add it as a CA in the default configuration for the test's duration and restore the old default afterwards. The tests should pin down several things. A fetch over https returns the scripted body. A second fetch reuses the single connection, so connections stays at 1. The request head carries the right Host line. A 302 to an http address fails with the client's refusal message rather than being followed. And when the certificate is not trusted, the client refuses the server.